When a listed file vanishes before it is packed, or is not a regular file, a single-archive backup still reports success even though the archive lacks that file. The failure count is also off: "N of M files" counts the archive as one file. Every destination missing files should fail, with a true per-file count.

Today `deliverToFolder` starts `total` at `m_prefailed.size()`. File-by-file mode adds `m_listCount`; archive mode adds 1, as if the archive were one file. `failureSummary` always reports `m_failures.size()` as the failed count. Packing with `packSingleArchive` ignores what the archive builder says about names it skipped, so those files are silently dropped and the destination counts as OK. I will read `zip.GetLastMessage()` after packing. Each "name not matched: " line becomes a File not found failure, and each "skipping special file: " line becomes a Path/File access error. I skip "querty", which the builder reports but which is never a file. These go into `m_prefailed`, whose meaning widens to "paths no destination of the run can receive".

Because `m_prefailed` now holds files that were also listed, adding its size to the total would count them twice. So I keep a separate `m_unlistable` count for line-break names and take the total as `m_listCount + m_unlistable`, reset in `resetWorkingValues`. `failureSummary` takes the failed count as an argument. `deliverSingleArchive` must report whether the archive arrived; if it did not, every file counts as failed. A test should cover a file deleted mid-run in each compression mode, plus a line-break name, checking the stored failure text, the delivered file count and that no temp files are left.